The rich-text reader reports failure as a bool plus an optional out-parameter string. This differs from how the quiz packet reader is moving to report results, and it makes callers juggle a stale or null message. Both should return a result that carries either success or the reason it failed. The help window must keep working unchanged.

Right now ReadRtf and LoadRtfFile return bool and write their reason into a QString pointer when one is given. On success they clear it. Each function needs a small fail lambda to do that bookkeeping, and callers and tests have to declare a QString, pass its address and check both values. The packet reader is switching from its own PacketResult struct to platform::Outcome<DataPacket>. I want the RTF reader on the same Outcome<> from platform/text/outcome.h, so that failures return Failure(reason) and success returns {}.

ReadRtf changes outright. The help window still calls the three-argument LoadRtfFile, so I keep that form as a thin wrapper over the Outcome one. It copies loaded.error() into the message and returns ok(). Probably error() is empty on success, which keeps the old promise of no stale message. A test should pin that down: start with "stale", succeed, and expect an empty message. Then fail on plain text and expect the full " >> Файл b.rtf … " text. The other tests move to ok()/error(). They must still check that the document is emptied on failure.